Pack and Apply each carry their own copy of the same refusal handling: they catch a Refusal, print it to the error stream as an "error" finding, and return exit code 1. Any command that repeats this could drift from the others. The refusal-to-exit-code behaviour should live in one shared place, so every command reports a refusal the same way.

Today Pack wraps PackOrRefuse and Apply wraps ApplyOrRefuse in the same try/catch. Each prints FormatFinding(refusal.file(), refusal.offset(), "error", refusal.what()) to err and returns 1, and otherwise passes on the inner command's exit code. I want that pattern in one helper in this header, next to Refusal and FormatFinding. It takes the error stream and a callable that returns the exit code. The header then needs <ostream>. I'm making it a template on the callable, not a std::function. That keeps it header-only and avoids type erasure, so callers can pass a lambda that captures by reference.

Only Refusal is caught, as before. Other exceptions still propagate, and a command that succeeds keeps its own return value. Both call sites then shrink to a single return. Other commands with the same copy probably exist and still need a look. Tests should pin down three things: a thrown Refusal produces exactly the formatted finding on err and exit code 1; a normal return passes through unchanged with nothing written; and a non-Refusal exception is not swallowed.